Reading token id lists is uneven. The argument reader for token ids has a fast path for plain lists and tuples of plain ints. Every other place that turns a Python sequence into token ids goes through the slower per-element conversion, for example when building a token list for a span. All conversions of token id lists should read the common case quickly and give the same error texts.

Today `token_ids_arg` does its own work. For an exact list or tuple, it takes exact ints in the range 0 to the maximum `Rank` straight from `PyLong_AsLongAndOverflow`. Any other element goes through `from_py<Rank>` while the element is held by a strong reference, and the loop reads `Py_SIZE` again on every step because `__index__` can shrink the list. On a refusal it attaches `add_argument_note` itself. Any other sequence falls back to `arg<std::vector<Rank>>`. Because the fast path lives only here, other callers of `from_py<std::vector<Rank>>` never get it. I want this loop to become the `from` of a converter for vectors of unsigned 32-bit ints, so that `token_ids_arg` reduces to `arg<std::vector<Rank>>(args, index)`. That only works if `Rank` is `std::uint32_t`, which I should confirm.

The converter must not add the argument note itself, since it has no argument name. I probably rely on `arg<>` to add it on failure, and that needs a look so the message stays the same. Edge cases to keep: bools and int subclasses fail `PyLong_CheckExact` and take the general path. Negative or overlarge ints also fall through, so their error text comes from the general rule. A str must still be refused as a list. Tests should cover an element whose `__index__` clears the list, the out-of-range and negative messages including the argument note, tuples, and non-list sequences.